The checks that decide whether a fast path may run are too costly and too limited. Every time we ask whether a module global, or a method on an instance's type, is still the original, we build a fresh Python string from a C name just to look it up, and this runs on hot paths. Separately, an original global can only track two of its attributes; any more are silently ignored, so a replaced attribute could go unnoticed. I want these checks to allocate nothing per call and to track any number of attributes, with the same results as today.

Today `OriginalGlobal` keeps its attribute names and captured attributes in two fixed arrays sized by `kMaxAttributes`, which is 2. The constructor quietly drops any names past that limit, so `is_pristine` never looks at them. `is_pristine` also calls `PyDict_GetItemString` with `name_`, which makes a temporary string on every check. `OriginalMethod::is_pristine` builds an `nb::str` from `name_` on every call and uses it for both `_PyType_Lookup` and the instance-dict `PyDict_Contains`. These checks run before each fast-path call, so the per-call string costs add up.

I'll intern each name once, when the value or function is first captured, and keep that string alive for the interpreter's life, the same way the captured objects are kept. Capturing returns early once it has happened, so interning runs only once. I could build a function-local static per name instead, as `slot_of` does with its single fixed name, which gets the same treatment. But these names vary per instance, so storing the key on the object is the natural place. For attributes, two `std::vector`s replace the arrays and the count. The header needs `<vector>`, loses `kMaxAttributes`, and its comment should no longer mention a maximum. I'll keep `PyObject_GetAttrString` for the attribute re-reads for now, because that's a separate matter.

Switching to `PyDict_GetItemWithError` means an error can now be left pending. For example, a dict key with a matching hash could have an `__eq__` that raises. Whenever the result is not the captured value, I'll clear any error and report the global as replaced. Clearing when no error is set does no harm. In `OriginalMethod` I'll test `function_ == nullptr` before the type lookup, so an uncaptured method never touches `key_` while it is still null.

Tests should check that a global with three or more attributes notices when the last one is replaced. They should also check that replacing the global itself, or shadowing a method in an instance dict, still turns the fast path off. An uncaptured global or method should still report not pristine. Finally, a globals dict holding a key whose comparison raises should give "replaced" and leave no pending exception.